The window server program does not honour the user's processor keeper setting (off, on or auto) the way the headless server does. Both programs should start with the keeper mode the user stored and fall back to auto when the stored value is missing or unreadable, saying so on standard error. The start-up line should also report where the keeper runs. The two programs then behave alike, and the person starting the window server can see what it chose.

Right now the window program's main checks the single-instance lock and then prints the real-time scheduling line from realtimeSchedulingLine. It builds the ZavoServer with only a driver name and 0. It has no idea of a processor keeper mode. The headless program is getting a --processor-keeper option and a shared chooseProcessorKeeper. That function prefers a given mode, then the value under server/processorKeeper in the settings file, then auto. The window program should read the setting the same way, so both programs agree on one file and one rule.

I'll call chooseProcessorKeeper with settingsFilePath() and std::nullopt, because the window program takes no keeper option on its command line. I could read the value through QSettings, as the window does for other settings. That route would repeat the parsing and could read a value differently from the headless reader, so I avoid it. If the choice carries a problem, I print to stderr which file was passed over, why, and that auto is used. This covers an unreadable file or a value that is not off, on or auto. A missing key is silent and means auto.

This has to happen before the start-up line, because that line now comes from startupLine(keeper) and names the mode. The mode then goes as the third argument to ZavoServer. A test should pin down the choice order, and that an empty or bad stored value leaves auto, with a problem only in the bad case.